When the gateway floods INVITEs over TCP, especially across many connections of its own, the client's memory is not held to the second bound. Past that bound, only UDP holds the gateway's requests back. The UDP socket filter also fails silently once the process runs out of descriptors: the stack then believes the gateway is shed when it is not, or stays stuck shedding. The startup filter is never retried either. Separately, the library resends a REGISTER answered 503 on its own, even after a stop or a new registration. Memory should stay bounded on both transports, shedding state should match what really took effect, and every REGISTER retry should be this stack's own.

Today `OverTransactionCap` counts lingering transactions from the gateway in `m_lingerEnds`. Once the count reaches `MaxLingering()`, it acts only when the request came over UDP. It calls `FilterDatagramSenders` with the port so the kernel drops the gateway's requests. It then sets `m_bShedding` without checking the result and calls `StopShedding`. `StopShedding` removes the filter the same way and clears the flag without checking the result, or else re-arms `m_pReleaseTimer`. Over TCP nothing holds the gateway back. A flood spread over hundreds of connections, 100 INVITEs back to back on each, is therefore read at full speed, and every INVITE lingers until its ACK or the linger time. Nothing bounds memory there except the 503s.

The descriptor problem lies in how the sockets are found. `FilterDatagramSenders` is given the port and has to look the socket up through /proc, which itself needs a free descriptor. Under exactly the load where shedding matters, descriptors may be exhausted and the lookup fails. The state flag is then wrong in either direction: it can claim shedding is on when the kernel still takes everything, or it can claim shedding is off while the gateway's requests are still being dropped. The startup guard in `CreateAgent` has the same weakness. It tries once, logs, and leaves strangers reaching the stack for good.

My fix is to look the sockets up once by port, keep them as `SocketId`s (descriptor plus inode) in `m_vecDatagramSockets`, and pass those to the filter call. A later change then needs no new descriptor. `SameSockets` tells me whether the cached set is still valid before I reuse it. I considered retrying the /proc lookup every time instead, but that fails precisely when it is needed. I put the logic in a few new functions:
- `StartShedding` sets `m_bShedding` only when holding back succeeded. Otherwise it traces once through `m_bShedFailed` and lets the next request try again.
- `StopShedding` clears the flag only when release succeeded. Otherwise it keeps shedding and re-arms the release timer at `kFilterRetryMs`, tracing once through `m_bReleaseFailed`.
- `GuardDatagrams` replaces the one-shot startup filter and retries on its own timer `m_pGuardTimer` every half second until the filter is on. While shedding, the shedding filter already keeps strangers out, so that counts as success.

For TCP, `ShedGatewayRequests` dispatches by transport. Over TCP it stops reading the gateway's own connections through the accept guard (`HoldGatewayStreams`). Over UDP it uses the filter. The accept guard therefore needs that hold, and probably also the port and gateway address so it can find the listener lazily. `MaxLingering` gets a TCP-specific bound, `m_nMaxStreamInvites`, because an INVITE sent back to back costs more there (about 13 KB against about 10 KB per UDP transaction). It still stays above the cap by one. That means a new config field, the header members, and `Close` destroying the new timer.

The REGISTER handle gets `NUTAG_RETRY_COUNT(0)`. Otherwise sofia retries a 503 with a short Retry-After itself, behind the back of stops and re-registrations, which breaks this stack's own backoff.

Edge cases to keep in mind:
- Timer creation can fail, so each `su_timer_set_interval` call must be guarded against a null timer.
- Release computes its wait from the linger deadlines only when enough are still pending; otherwise it uses the retry interval.
- The traces must not repeat on every request while failures persist.

A test should flood INVITEs over many gateway connections, both with the 503s ACKed and never ACKed. It should check that peak resident memory stays bounded, including the moment reading resumes. It should also check that every INVITE read gets a 503 with Retry-After, that the registration keeps being renewed and messages keep going out during the flood, and that a chat from the gateway right after is delivered.